Today the platform layer can start a system tool and report only its exit status. Whatever the tool writes to standard output is lost, and callers have no way to substitute a fake. The upcoming macOS backend needs to read what its tools print. Its tests also need to check the exact arguments passed and feed back recorded output instead of running real programs. Process launching therefore has to capture standard output along with the exit status. It also has to become replaceable in tests. Existing callers such as the Linux URL opener must keep working.

Right now `run_and_wait` is a free function. It builds a null-terminated argv, calls `posix_spawnp` with no file actions, so the child inherits our stdout, and waits with `waitpid`, retrying on EINTR. It returns `WEXITSTATUS`, or 128 plus the signal number. Nothing the child prints reaches us, and because it is a free function a test cannot intercept it. I want a `ProcessRunner` interface with a virtual `run` that returns both the status and the captured stdout. `SystemProcessRunner` is the real implementation, and tests can provide their own. The macOS backend can take a runner, and `LinuxSystem::open_url` now constructs a `SystemProcessRunner` inline.

To capture output I create a pipe with `pipe2(O_CLOEXEC)` and add a `posix_spawn_file_actions_adddup2` that points the write end at STDOUT_FILENO. The dup2 clears close-on-exec on fd 1, so the child keeps it. Both original ends are still close-on-exec, so the child's copies close at exec. It matters that I close our write end right after spawning, whether the spawn succeeds or fails. Otherwise the read loop would never see EOF. On spawn failure I close the read end too and report `argv[0]` with `strerror(rc)`. I read in 4096-byte chunks, retry on EINTR, and stop on EOF or error.

Reading to EOF before `waitpid` avoids a deadlock when a child fills the pipe buffer. The cost is that a child which hands stdout to a long-lived grandchild keeps us blocked until that descendant exits; xdg-open is probably worth a look for this. Stderr stays inherited. A test should cover a command whose printed output is captured exactly, a nonzero exit status, a missing program producing the error text, and an empty argv giving "no program".